The globals scan takes module-level names as `const std::string&`. Now that a symbol's `Text()` no longer gives a `std::string`, every caller has to build a temporary string just to call these helpers. The scan should accept a name taken directly from the parse tree, with no copy, and behave exactly as it does today.

Right now `ScanAnnotatedGlobal`, `ScanGlobalInitialiser` and `TryRegisterModuleBytearray` each take the global's name as `const std::string&`. `ScanGlobals` gets that name by holding a `const std::string*` to `decl->Name.Text()`, `target->Name.Text()` or `ann->Name`. `Symbol::Text()` is becoming a `std::string_view`, so there is no std::string left to point at. I could copy the name into a local `std::string`, but that costs a copy for every global statement. Since the tree outlives the compilation's tables, a `std::string_view` into it is enough. So these three declarations take `std::string_view`, and the loop keeps a view. Its emptiness check becomes `name.empty()`.

`RegisterFlashTable` keeps its `const std::string&`. Its callers still need a look. The bodies of the three functions also need checking wherever they store the name: any map key or string built from it must be an owned `std::string`, never the view itself. A test should compile a module with a `bytearray` global, an annotated global and a plain assignment, and confirm the output does not change.